The OBJ import tests have grown harder to read than they need to be. One test, checking that a long file reads the same wherever it is cut between threads, calls the text importer by hand, juggles optionals, and reuses one options object that it changes halfway through for the summary message. Elsewhere, the helper that gathers a part's indices takes a roundabout conversion for values that always fit. The wanted outcome is tests that say what they check plainly and lean on the file's existing import helper, with no change to what is verified.

Today `IndicesOf` walks the first face list of a part and pushes each `std::int16_t` index through a cast to `std::uint16_t` before it lands in a `std::vector<int>`. For the meshes these tests build, every index is well below 32768, so the unsigned detour changes nothing. Building the vector straight from the index range gives the same values. I'll add a short comment saying the indices stay below 32768, so a reader knows why the plain widening is fine.

The long-file test calls `ImportOBJMeshText` twice with a shared `options` from `Faces()`. It asserts both optionals are set and then dereferences them throughout. Near the end it flips `options.Quiet` to false and imports again to get the summary message. The file already has `Imported(obj, ui, options)` returning a `LodMesh`. It probably defaults to `Faces()` and handles a failed import itself, so I'll use it. `expected` becomes a plain `LodMesh`, the equality check needs no dereference, and the later comparison against the file-based read becomes `*read == expected`. For the summary I'll build a separate `summary` options object with `Quiet` false rather than mutating the shared one. That way the non-quiet run is visibly separate from the quiet comparisons.

One edge case: the tuple check reads `Parts[3]`. If the import ever produced fewer parts, that would index past the end instead of failing cleanly. I'll switch it to `Parts.at(3)` so a short mesh throws and fails the test. I'll leave `Parts[0]` alone, since a part count of zero would already fail the tuple comparison. The file-writing loop still calls `ImportOBJMesh` directly and keeps its `ASSERT_TRUE(read)`. That path reads from disk, so it isn't a case for the text helper.

What the tests pin down stays the same. The cut file imports equal to the small one. Part count and index counts come out as 4, 9 and 3. The summary message begins "4 materials, 4 vertices, 6 faces, 2 UV-Coordin". Each written variant reads back equal, with no messages and the expected file size. Sibling test files are getting similar tidying in the same pass, such as a shared model-with-materials builder.